Help cannot be opened, shown or closed through this module's shared interface today. Orvane3 and Tandrel each need one common way to open the help file, show its start page or a named page, and close every help window. That way both programs behave the same, and the command can be driven from tests.

This header declares text and place-notation helpers, such as FrameNotation and CheckPlaceNotation. It has nothing for help. I want one help command that takes an action string. "OPEN" receives the full path of the file. "SHOW" receives the stored state, plus a topic that is either empty for the start page or a page name like "options.htm". "CLOSE" shuts every help window. Any other action does nothing. Orvane3 keeps its state in a global HelpFile. It is empty before the main window first activates, then holds the path, or "NONE" when help is impossible. Tandrel keeps its own state, so I add an overload that takes State by reference and a MissingMsg for a help file that is not there.

The definition needs the windowing code. So it goes in its own A_Funcs_Help.cpp in an engine_help library, which keeps the rest of this module free of window dependencies. The build files need a look for that split. The missing-file message should probably go through the shared message-box path, so a test can catch it. Tests should pin down several behaviours: a missing file gives MissingMsg, "NONE" blocks "SHOW", an empty state before "OPEN" is handled, and unknown actions are no-ops.